When a file fails during batch conversion, the Errors list in the conversion dialog shows why, but a long reason is cut off. The result column is only made wide enough for the fixed "error converting" caption, and the dialog has a fixed size, so the user cannot widen it to read the text. The reason for a failure should always be readable in full. The columns should make room for it, the list should scroll sideways when it really cannot fit, and the user should be able to make the dialog wider (and taller while the details show) without the controls ending up in the wrong place.

Right now FitColumns gives the icon column its fixed width and splits the rest between the name and result columns in the ratio kNameColumn to kResultColumn. The result column is never narrower than the text extent of conv::kTextErrorConverting plus 16, and it is clamped to `rest` with std::min, so the row always fits the list's client width. It only ever measures that one fixed caption. A per-file failure reason from the conversion record's progress caption can be much longer, and the cell is then simply cut off. The dialog is built without wxRESIZE_BORDER. ShowDetails sets an absolute size of kWidth by one of two heights and moves the Cancel button to hard-coded coordinates, so the user has no way to get more room.

For the columns, I'll have FitColumns take the rows behind the list and measure every row's caption with wxString::FromUTF8(m_progress.GetCaption()), keeping kTextErrorConverting as the floor. The result column becomes the larger of its proportional share and the widest caption plus a margin. I'm dropping the clamp to `rest`. The name column gives way instead, down to a minimum (100 px), and past that the total is wider than the client area and the list scrolls sideways. I'd rather have a horizontal scrollbar than a truncated reason. The other option, squeezing the name to nothing, hides which file failed. The per-list size handler has to know which vector it belongs to, so the `make` lambda in CreateReports gets a pointer to m_conversions or m_errors and the handler captures it. ShowRow also calls FitColumns after it updates or appends a row, because a new long caption arrives without any resize. The cell renderer's GetSize in the other file also grows with its caption, so the column content and the column agree.

For the dialog I'm adding wxRESIZE_BORDER. ShowDetails now sets size hints rather than forcing a width. The minimum is kWidth by the current height, the width is unbounded, and the height is unbounded only when expanded and pinned when collapsed. It keeps any width the user has already added via std::max(GetSize().x, kWidth). Since the controls are placed absolutely rather than with sizers, a new LayoutForSize works out dx and dy above the base size. dy counts only when expanded. It widens the progress bar, the file name and the notebook, pushes the "Less information" icon and text down by dy, and keeps Cancel in its corner at 315+dx and either 337+dy or 165. I'm binding wxEVT_SIZE on the dialog to call it and then Skip. Reworking everything into sizers would be cleaner, but that is a bigger change than this problem needs.

There are edge cases. The size event can fire during construction before m_tab, m_btnCancel or m_lessText exist, so LayoutForSize returns early until they are made. A negative delta, for example before the window manager applies the hints, is clamped to zero. FitColumns still returns when there are fewer than three columns or `rest` is not positive. Collapsing after a vertical stretch goes back to kCollapsedHeight exactly, because the height is recomputed from the flag.

A test should run a real conversion that fails with a long reason. A silent clip converted to MP3 should do it, giving something like "The source has no audio track". The test opens More Information, switches to the Errors page and checks that the caption's column is at least as wide as its text. Then it widens the dialog and checks that the list grows with it and the button stays in its corner. The existing expand/collapse test should wait until the dialog is actually on screen before toggling, since sizes are now applied through the window manager.